Several lines in this expression test helper run past the project's column limit. Some pack an `if` and its `for` loop onto one line. A lambda and a two-variable declaration are each squeezed onto one long line. The rest of the code base is being brought into line with the project's formatter, and this file should match it. Then later formatter runs produce no noise, and reviews of real changes stay readable. The tests must compute exactly the same reference values and inputs as before.

Today `InputsOf` puts each kind check and its loop over `kBytes`, `kInts` or `kFloats` on a single line. In `ThroughFloats`, the `decimal` lambda is a long one-liner. In `Reference`, the boolean branch declares `a` and `b`, both truncated to `int16_t` from the low 16 bits, in one long statement. None of this is wrong, but it does not match what the formatter emits. The neighbouring test files and sources are getting the same treatment, with long ternaries and initializer lists broken up. The string-copy helpers in another file are also being tidied into shared ones.

I want the exact formatter output here, not a hand restructuring. I could turn `InputsOf` into a switch or add braces around the loops. That would be a real edit and would diverge from what the tool produces on the next run. So each `if` keeps its `for` as the only body statement, just on its own indented line. The comma declaration stays one statement, split after `a`'s initializer, with `b` aligned under it, so both keep type `int64_t`. The lambda's body moves onto its own line unchanged.

The main risk in a formatting pass is a silent change in meaning. Examples would be an `if` body that grows to take in the next line, or a declaration whose second variable loses its type. I check that the `'N'` case stays a separate statement and that the masking and casts in `Reference` are untouched. No new test is needed. The existing exec tests should pass with identical expectations, and running the formatter again over the file should leave it unchanged.